A recorded game script can only be run inside the headless simulator, which builds its own device, scheduler and ports. There is no way to play the same script on the device that is already open in the window, so a recorded game cannot be watched as a replay. The script runner should also be able to drive a device that lives elsewhere, using that device's own scheduler and ports. A `time` line should set that device's time of day, not the simulator's own clock.

Today the runner owns the scheduler, form and ports it touches. It holds a Scheduler by value and a unique_ptr to the TForm1 it builds through the DeviceFactory, wired to its own Ports. `runTime` writes the parsed local and UTC times of day straight into `ports_->clock.localStart` and `utcStart`. A replay in the window needs the runner to run lines against the form and scheduler the window already has. In that case there are no Ports, and the window's clock is a different object.

I'll add a second constructor that takes a TForm1&, a Scheduler& and a SetTime callback. Copying the form out is not an option. The members become non-owning: `scheduler_` becomes a reference, bound either to a new `ownScheduler_` or to the caller's, and `form_` becomes a raw pointer next to an `ownForm_` unique_ptr. `ownScheduler_` has to be declared before the reference so the reference binds to a constructed object; the member order I'm putting in the header gives that. The `time` handling then goes through `setTime_`. The original constructor sets it to a lambda that writes the Ports clock as before, so simulator behaviour stays the same. I pass a callback rather than a clock interface because the window's clock has its own start call.

In the borrowed case `ports_` stays null. Other commands that reach into `ports_` (sound, store, clock) probably need a look, so a replay doesn't dereference it. Tests should pin two things. A simulator script with a `time` line still prints the same times. A runner built on an external form forwards `time` values in ms to the callback and leaves the form's lifetime to its owner.